On the layout settings page, a stored offset of 100 twips shows as 1.75438596491228 mm. That is too long to read in the box and is more precision than anyone types. The boxes should show millimetres to two decimals at most. Saving a box the user did not touch must not round away the stored twips.

Today loadSettings fills each twips box with twipsToMillimetreText in full, so an odd twips value comes out as a long decimal. saveSettings then converts whatever the box holds back with millimetreToTwipsText. If I only round the shown text, an untouched box gets saved as the rounded millimetres. Then 100 twips turns into 99.75 on the first "保存", and a user who changed nothing finds the stored offset has drifted. So I need to remember, per editor, what the box showed when it was loaded or last saved. The window keeps a hash for that, shownMillimetres_. A savedTwipsText helper keeps the stored twips in full while the box text still equals that shown text, and otherwise uses the box's own millimetres. Comparing the text is enough, and I don't need a dirty flag.

Edge cases I want covered: negative values. Missing or non-numeric keys, which show as 0. Sub-half-hundredth values that round to 0, including negatives, where the expected shown text is "0" rather than "-0". A box emptied to "", which saves 0. A retyped "1.750", which counts as typed over even though it is numerically equal. Unit tests should pin shownMillimetreText outputs and savedTwipsText for these cases. A window test should check that the untouched box keeps 100 and the edited box stores 114, and that a second save leaves both values unchanged.